In the daily summary window's table, every column after the first gets the same width, whatever it holds. The last column, the verdict, ends up wrapping onto several lines. Each column should be sized to its content, and the verdict should stay on one line and fill the rest of the row, so the summary reads cleanly.

Right now the constructor sets column 0 to 160 and then loops over every other column up to m_model->columnCount(), setting each to 90. The last section already stretches. The table keeps its default word wrapping, so a long verdict in the last column breaks across lines and the rows grow tall. The narrow numeric columns also waste space at a flat 90. I'll turn wrapping off with setWordWrap(false) and give each column its own width from a small array: 160 for the first, then values between 65 and 95. The last column is left to setStretchLastSection, which takes the leftover width.

A per-column table is simpler than computing widths from content. resizeColumnsToContents would fit the rows loaded at construction time, but probably not the data that arrives later. The loop now runs over std::size(widths), not columnCount(), which has two edge cases. If the model has fewer than eight columns, setting the width of a missing column is probably harmless, but that needs a check. If it has more, the extra columns get the default width. I should confirm that the model's column count still matches the array, and include the header for std::size. A test should check that word wrap is off and that each column gets its listed width.